The fire blight test fixture repeats the same orchard-season setup that other models' tests need. That setup is installing the model DLL, creating the farm and field, loading the season CSV as archive 21, and running the model in batch. The setup should live in one shared place, so that every orchard model's tests set up a season the same way and the logic is not kept in several copies.

FireSeason derives from host::test::HostTest. Its own SetUp copies FIRE_MODEL_FILE into the Models folder as FIREMOD.DLL and adds "North Block" of "Orchard Farm". It reads FIRE_SEASON_CSV through archive::readCsv, saves it as 21.SMF under sites(), then registers and attaches archive "21". Its run() calls host::runModelInBatch and stores the messages in errors_. None of this is specific to fire blight apart from the model name and the two file macros. I plan to move it into a generic orchard::test::OrchardSeason fixture that takes those three values in its constructor, probably with the same field_, errors_ and run() members, because configure() and the existing tests use them. Only configure() stays here, since it holds the fire-specific answers.

Other model fixtures will need to switch to the new base, and the CMake test target may have to pick up its source. That is worth checking. The run, window and report-picture tests should pass unchanged. That shows the field name, archive "21" and the way errors are captured all behave as before.